Our code and tests spell every string constant with the QStringLiteral macro. It works, but it is long and noisy. Multi-line SQL statements and short values like "vreemd" or "kantoor" are harder to read than they need to be, and the code mixes this style with newer Qt code we write elsewhere. I want the compact modern Qt string-literal spelling used consistently in the office storage tests, the demo office data, the benchmarks and the portfolio task tests. Behaviour must stay exactly the same: same SQL, same messages and the same assertions passing.

Today most literals in these files go through QStringLiteral: file names, connection names, SQL statements passed to OfficeDatabase::exec, JSON records for KantoorInstellingen and Instellingen, and the expected error prefixes like "De gegevensmap". The macro wraps the text in parentheses, so every exec call carries an extra layer of brackets. In the multi-line SELECT and INSERT statements the closing parenthesis ends up far from the opening one, and nested calls like QStringLiteral("{%1}").arg(QStringLiteral(...)) in the benchmark's row() are hard to scan. Nothing is broken. This is a readability and consistency need.

Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. `u"..."_s` also builds a QString from static UTF-16 data with no runtime conversion, so it matches what QStringLiteral gives us. I will put a `using namespace Qt::StringLiterals;` at file scope after the includes, next to the existing `using namespace tarvelo;` where there is one, and switch each literal. I could use QLatin1StringView or plain char* conversion, but those change the types passed around, and in places they mean a conversion at runtime. Only `_s` keeps every call site's argument a QString. The operator needs Qt 6.4 or newer. The project probably already targets that, but I should confirm the minimum Qt version in the build before relying on it.

Multi-line literals need care. Where a statement is split over adjacent string literals, the first piece gets the `u` prefix and only the last piece gets the `_s` suffix. C++ concatenates adjacent literals before it applies the suffix, and an unprefixed piece next to a `u` piece becomes UTF-16 as well, so `u"SELECT ... -1 " "GROUP BY ... x"_s` still forms one QString. I must not put `_s` on more than one piece with different meanings, and I must keep the spaces at the joins exactly as they are so the SQL text does not change. Escaped quotes stay as they are, for example in `"proxy 'kantoor\""` and in the JSON fragments such as `{"UpdateTermijn": 12` (deliberately unterminated) and `{"UpdateTermijn": 99999}`.

Calls chained on the literal keep working, because `u"..."_s` is a QString prvalue. That covers `.arg(kind)` in the DemoOfficeHasContentOfEveryKind loop, `.arg(QString::fromLatin1(table))`, and the padded `.arg(i, 12, 10, QLatin1Char('0'))` in the benchmark. Expressions like `blocker.fileName() + u"/kantoor"_s` and `u"vestiging "_s + b` stay string concatenations. Comparisons in EXPECT_EQ against `host.currentAdviser().name` or the ProxyAdres value still compare QString with QString.

The same conversion has to happen in the demo office source, including the DemoKantoor member defaults, the guid namespace UUID and the branches() list. It also applies to the tp_info benchmark and the portfolio tasks test fixture. Each of those files needs its own using-directive, because the directive is file-scoped. Continuation lines of the long SQL keep their old indentation. A formatter run may want to realign them, which is cosmetic.

No new test is needed, since the point is to change nothing observable. The existing suite is the check. RefusesDamagedFilesAndLeavesThemUntouched still has to see "is geen kantoordatabase" and the UpdateTermijn messages. SavedSettingsSurviveARestartWithUnknownNamesKept still has to find the unknown "NieuweInstelling" kept in the stored record. The demo office count assertions still have to hold. That the files compile and these pass unchanged is what confirms the SQL and JSON text came through byte for byte.